Both the dealer-store and settings-store tests build their own copy of the set-aside file name: the stem, a space, the shared timestamp and ".json". Each copy repeats the same rule. Tests should get this name from one shared place, so a change to the naming rule only needs to be made once.

Right now the dealer-store test file defines a file-level constant, setAsideName, made of "Dealers " plus setAsideStamp plus ".json". It uses it in setAsidePath() and in the check that the store's problem() text names the file it set aside. The settings-store test has the same constant with "Settings". The shared support header next to setAsideTime and setAsideStamp already holds the time and stamp, so the whole name belongs there too. I'll add a helper, setAsideName(stem), that returns the stem, a space, the stamp and ".json".

In this file I drop the local constant and call setAsideName("Dealers") in both places. The helper keeps the old name, so every call site switches from a value to a call. Both test files have to change together, or one will end up shadowing the helper with a QString constant. The strings the tests produce stay the same. The existing assertions, that the set-aside file keeps the bad bytes and the problem message names it, cover the change without new tests.